Several byte-sized model fields hold small coded values that are explained only in scattered comments and magic numbers, with no named, described list of their values. DrawOrder on models is the example here: its meanings ("1: drawn last, farthest first") exist only as a comment, and the draw pass compares against a bare 1. The CollisionShape comment ("style 0..4") likewise does not point at the named collision styles. I want each of these settings to carry named values with short descriptions, in the same style as the other enumerated settings, so code reads clearly and documentation or editors can list them.

Today TModel keeps DrawOrder as a uint8_t whose only documentation is the comment "1: drawn last, farthest first", and the comment on ViewDepth refers to "DrawOrder 1". The draw pass tests model->DrawOrder == 1 before computing ViewDepth from the projected position and adding the model to depthSorted. CollisionShape's comment says "style 0..4" and does not name its type. Across the project, other coded fields such as collision styles, text alignment, bitmap filters and spawn modes are moving to one X-macro form, VANU_ENUMERATION, that gives each value an identifier, a display name and a description. DrawOrder should follow the same form.

I will define VANU_DRAW_ORDERS with ListOrder = 0 and DepthSorted = 1, instantiate it as TDrawOrder with DrawOrderValues, and include core/enumeration.h. The field itself stays a uint8_t. The alternative the old collision header suggests, a plain enum TDrawOrder : uint8_t, would type the comparison but give no names or descriptions to list, so I am not using it. Keeping the field width unchanged also keeps the property layout and stored projects as they are. The comments will then point to TDrawOrder and TCollisionStyle, and ViewDepth's comment will say DepthSorted.

There is one edge case. The draw pass only depth-sorts the exact value 1, so values above 1 draw in list order, and the header comment should say so. The draw code's comparison becomes DrawOrder == DepthSorted. A test should check that DepthSorted equals 1 and ListOrder equals 0. It should also check that a model with DrawOrder 2 is drawn in list order and not depth-sorted, so the behaviour stays the same as before.